When a file manager's "Open with" starts the program with file or folder paths, they are not put into the window's list. Also, a window placement saved on a bigger screen can open larger than the current one. The program should list the opened items and fit the window to the screen.

Today `runDesktop` takes only argc, argv and the records. It loads settings and restores the window exactly at its stored size. It has no way to receive paths. A launch with bare file arguments probably goes to `runCommandLine`, which treats them as a console run and not as files to list. I want the caller to pass the paths in. If every parameter is a non-empty string that does not start with "-", the launch counts as "Open with". The paths go to `runDesktop` and are added once the event loop starts, after any unreadable-settings warning. Relative paths are resolved against the working folder, since later folder changes would break them. I give the new parameter an empty default so existing callers and the console-only build stay valid.

For placement, I fit the stored rectangle to the primary screen's available area before resizing. I allow a frame margin, because the window has no frame yet at that point. `reachablePosition` then uses the fitted position. Tests should pin down three things. A mix of paths and options stays a command-line run. Relative paths come out absolute. An oversized stored placement shrinks to fit the screen.